When a Wine prefix's registry GAMEDIR holds something that names no usable game folder, such as a relative value like "." or a path to a file instead of a folder, discovery silently finds nothing there. The user never learns why that install was skipped. Discovery should instead report, for each such prefix, the value it held and the cause of its refusal. It should still search that prefix's usual folders, so a real install in the default place is not lost.

Today FindGameFolders walks Wine prefixes, reads each one's GAMEDIR, and lists folders with registry answers first. A GAMEDIR that doesn't lead to a folder just drops out. That is the right outcome, but it is quiet, and a user staring at an empty or short list has no clue. The command-line side is moving the same way: the registry reader returns an answer carrying a refusal string instead of a bare folder. findGameFolders now takes a vector<string>& to collect refusals, and a refused registry value is printed before "you need to locate the BFV folder". So discovery should gain an optional refusals out-parameter and fill it with one sentence per rejected GAMEDIR. The shape is "GAMEDIR in the registry of the Wine prefix <prefix> holds "<value>", which Palisor does not use: <cause>."

The cases to pin down are "." and a drive-letter path that maps to an existing file. "." is refused as not a full path, because it would be read from the current folder. The drive-letter path is refused with the mapped host path named as a file, not a folder. The quoted value is the registry value unescaped, so doubled backslashes become single ones. A refusal must not stop the prefix's usual folders from being searched, so the test should expect exactly the usual game folder under ~/.wine. The refusals should come in prefix order, wine before the bottle. The refusals argument should stay optional so the other callers still work.